A commit of many files runs slowly. Each commit makes a new file for every file it replaces and frees the old one, and that creating and freeing is where most of a commit's time goes. The wanted outcome is that a file's version before a commit is kept nearby, so that the next commit can write its new version into that kept file instead of making a fresh one. Recovery after a crash must still put every change in place correctly, and the kept files must not count as data or as leftover temporaries.

Today rollforward goes through the journal. For each 'R' entry it renames the file's temporary (host plus kTemp) over the host, skipping ENOENT. For the other kind of entry it unlinks the host. It then fsyncs each folder. The rename over the host drops the old version, so the old inode is freed. The next commit then has to create a new temporary, which is the cost I want to avoid. I add an optional sparefolder argument and make rollforward return the hosts it handled this way. Before putting the temporary in place for a host inside that folder, I rename the current host aside to its spare, so its inode survives for the writer to reuse. The spare is a hidden name beside the host: a dot before the file name and kSpare at the end. It ends in "~" like the other records and stays out of data listings.

The ordering matters on replay. If the temporary is already gone, the file in place is the new version, and moving it aside would lose it. So I stat the temporary first. I skip the entry on ENOENT or ENOTDIR, which also covers a folder that has been removed, and I throw on any other error. A missing host (a brand-new file) gives ENOENT on the move aside, and I let that through. With an empty sparefolder, the default, the behaviour stays as before.

The test helpers that count leftovers or list names must leave spares out. A test should commit versions of different lengths and check that the file's inode is reused and its contents are cut to the new length. It should also show that crash replay, including failed folder syncs after the commit point, keeps the right contents.